The shared install-logging code currently explains every companion's exit codes: the checker's, the replacer's, and the replacer's watch of a new program's first run. Each time a companion's codes change, this shared layer has to change too, and it depends on both companions' headers. Each companion should own the meaning of its own codes. The shared part should only explain codes no companion gives itself, such as crashes, and write a companion's final "end" line. Log text must stay exactly as it is.

Today this header declares CheckerExitReason, ReplacerExitReason, LogCheckerEnd, LogReplacerEnd, LogCheckerRun, FirstRunReason and LogFirstRun. Their implementation pulls in companion_rules.h, file_replacer.h and update_checker.h just to reach the kChecker* and kReplaced-style constants and FirstRun. The generic pieces, OtherExit and LogEnd, sit in an anonymous namespace, so only that file can use them. I could keep the switches where they are and only tidy the includes. But then the shared code still has to track every companion's enum, which is the coupling I want to remove. Instead, I move each switch and its logger next to the companion that defines the codes. I publish the generic part as OtherExitReason, which returns "crashed with exception 0x…" for codes at or above 0xC0000000 and "unknown exit code" otherwise, and LogEnd, which takes the code, an ok flag and the reason.

Callers that used the companion helpers through this header will probably need to include update_checker.h or file_replacer.h; that still needs a look. FirstRun moves into file_replacer.h. FirstRunReason reuses OtherExitReason for exception codes and appends " before it answered". Tests should pin down that every reason string is unchanged, including the 0xC0000000 boundary. They should also check the ok verdicts: kCheckerNothing or kCheckerReady for the checker, and only kReplaced for the replacer.